When one StatApplication runs several command lines one after another, the second report still carries the first run's columns, because columns pile up across runs. Each run should report exactly the columns its own command line asks for, counted from zero. A host that reuses the application then gets correct reports.

Today `runCommandLine` pushes a new column for every `ColumnSpec` onto the public `columns` vector and never clears it. `showDirectories` is set the same way, on state the application keeps, while the walk start is a local built afresh each run. A second run with /F after a first with /B therefore reports KBytes and Files together, and the KBytes column keeps counting from where it stopped. The cause is that per-run state lives on the application object. Clearing `columns` at the top of `runCommandLine` would fix the visible symptom. I would rather make each run a `ReportRun`, built fresh from the parsed command line and `basePath`. The run owns its columns, its directory flag and its profile/area start, and the application holds only the latest one. That makes "counted from nothing" follow from how the object is built, not from a reset someone can forget.

There is one edge case. A command line whose parse failed must leave no columns behind, so the held run is replaced with an empty one before the failure is thrown. The existing switch test expects zero columns after an invalid date. The fields turn into accessors, `columns()` and `showDirectories()`, so the switch tests and the benchmark need updating. The benchmark also needs a way to build a run without walking it. The new test runs /B and then /F on one application. It checks that the output holds one KBytes total and then one Files total, and that exactly one column remains afterwards.